Wrapping text with Data::ExTextSplit allocates more on the heap than the result needs. The function gathers every wrapped line into a temporary list and only then joins the lines into the string it returns. The power-name caption shown over each fight is short and is wrapped every time an effect fires, so that list is pure overhead on a hot path. The output must stay exactly the same, byte for byte, including the breaks between lines and the trailing break.

Right now ExTextSplit walks the words and pushes each finished line into a local std::vector<std::string>. That happens in three places: when a word no longer fits after the current line, when a word is too wide even on its own, and at an explicit break. After the loop it pushes any leftover line. It then joins the vector into `out`, putting `br` between lines, and appends `br` one more time if `endsWithBreak` is set. The vector and the copy of each line into it add heap work on top of `out` and the working strings `line`, `word` and `candidate`. Callers such as the pooled power popup now reuse their effect objects on every fight, so this is the main allocation still left per caption.

I'll build `out` directly. A small lambda appends `br` before every line except the first, using a running count, and then appends the line. Each push becomes a call to it. This keeps the existing join semantics exactly, including empty lines produced by consecutive breaks, which count as lines and so still get separators. Checking `out.empty()` instead of the count would be wrong: a leading empty line would then lose its separator. The trailing `endsWithBreak` append stays after the loop, unchanged. A test should compare outputs for text that fits on one line, an over-wide single word, consecutive breaks, a leading break and a trailing break.